Every time the team server records something durable, such as a pull of members' changes, it rewrites the whole state file: all queued changes, applied ids and sessions, followed by a folder flush. When the server holds many queued changes or a large served copy, a burst of small edits from members makes disk writes grow with the file's size instead of with the edit. Persistence needs to cost roughly what each change adds, while keeping the current crash guarantees. The owner's snapshot should also be applied without copying it again under the lock. The status should report invitation codes that are exhausted.

Today `persist_wifi_state` builds a fresh object from `applied_op_uuids`, `mutations`, `revision` and `sessions`, writes it with `write_file_replacing` at mode 0600, then opens the parent folder and fsyncs it so the rename reaches the disk. Every durable step goes through this path, including the pull in `tirer_mutations_wifi`, which only persists after the pull and puts the changes back if the write fails. The cost of each step is therefore the full serialised state, and that state includes the queue of changes not yet pulled, which can be large. `reload_wifi_state` reads the same single file with an ifstream and parses it whole.

What I need is an append-style durable log that sits next to the state. Each step records only what it changes, and a full rewrite happens only when one is actually wanted. I will keep the log on the state as `state.journal`. `persist_wifi_state` then becomes a full rewrite through it. I will split out the object it writes as `state_file_object`, so the journal can produce the same content when it compacts. The open, fsync and close handling moves out of this file, which is why the fcntl, unistd and save_file includes can go. On reload, `read_durable_state` should rebuild the object from the file plus whatever steps came after it. The merge logic below it can stay unchanged because it still receives one object with the same keys. The pull path changes in its own file. It appends a "pulled" step before taking the changes, leaves them queued if that append fails, and waits for durability before answering. That keeps the guarantee that a restart never hands the same changes over twice, except after a flush the disk refused, where the owner takes a change it already holds as done.

The snapshot path is the second cost. `apply_snapshot` takes a const reference and copies `structure`, `comptes`, `invitations`, every table and `tombstones` out of it, and all of this happens while the caller holds the shared mutex. I will take the snapshot by value so the caller can move its parsed Json in, and move each piece out through `get_ref<Json::array_t&>` and mutable `items()`. The caller copies the raw text before locking. Each key is read once, so moving out of it is safe. The tables are moved into the map before `lay_mutations_over` runs, so the result is the same as before.

`is_valid_session` has to leave the anonymous namespace because the new session-limiting code in the endpoints file uses it to drop expired sessions of an account. When a snapshot replaces the invitations, I pass them to `note_invitation_codes` so the join throttle knows the current codes. The status adds `codes_epuises` from `exhausted_invitation_codes`, which matches the field the pull answer now returns.

There are edge cases to check. The dirty flags still guard `comptes` and `invitations`, so a snapshot does not overwrite local edits that have not been pulled yet. A missing durable state on reload returns early, as an unreadable file did before. The journal behaviour when the full rewrite fails still needs a look on its side. The session and `compte_id` cross-check after moving `comptes` uses `state.comptes`, not the moved-from snapshot entry, and that is correct.

Tests should pin down several things. After a crash mid-burst, reload must restore queued changes and sessions from the file plus the log. A pull that was logged must not reappear after a restart. Applying a snapshot must give the same state as before. The load tool's burst mode should show bytes written per accepted change staying well below the state file's size, both with a large served copy and with many queued changes.